The picture figure's file extensions are spelled out in several places today: the open dialog's filter string, the design view's drop handler, the metafile checks in the picture figure and in the dialog's preview, and the name-to-format function. These lists can drift apart, so a file the dialog offers might be refused on drop, or the other way round. I want one place to hold the known extensions: which are offered, which are metafiles, and which raster format each one names. The dialog, drops and metafile checks should all agree, with matching ignoring case.

Right now PictureFormatFromName lowercases the suffix and runs a chain of comparisons. Apart from that, the design view's PictureFilesOf keeps its own static list of nine suffixes. The picture figure has a private IsMetafileName that uppercases and compares against WMF and EMF. The preview code in the file dialog does the same comparison inline. NameFilters hardcodes the pattern string. Nothing links these together, and the raster names "dib", "jpe" and "jfif" name a format but are deliberately not in the dialog or drop list. That gap is real and easy to lose.

I'll put one constexpr table in the anonymous namespace. Each row holds the suffix, whether it is raster or metafile, its PictureFormat (Unknown for metafiles), and whether it is offered. A small lookup finds the row for a file name. Four functions derive from that table. PictureFormatFromName returns the row's format. IsPictureFileName means "found and offered". IsMetafileName means "found and a metafile kind". PictureFileSuffixes builds the offered suffixes once into a static QStringList, in table order. Row order therefore matters. The offered rows come first in the dialog's existing order (jpg, jpeg, png, bmp, gif, tif, tiff, wmf, emf), and the unoffered raster aliases come after them. I could have kept separate lists and merely shared them. But one row per extension makes it impossible for an extension to be offered without also knowing its kind and format.

Call sites change together with this. The design view's drop filter uses IsPictureFileName. The picture figure drops its private IsMetafileName and uses the shared one. The preview uses IsMetafileName. NameFilters joins PictureFileSuffixes into "*.x *.y" patterns. The header declares the new functions and pulls in QStringList. Some of those files may then no longer need QFileInfo.

Edge cases to check: matching ignores case ("Photo.JPG", "x.Wmf", "x.EMF"). A bare name "wmf" has no suffix, so it must match nothing. An unknown extension like ".lab" is neither a picture nor a metafile and has format Unknown. The test should pin the exact ordered suffix list. For each case it should check all three queries: a JPEG is offered, not a metafile, and Jpeg; the metafiles are offered with Unknown format; dib and jfif are not offered but still name Bmp and Jpeg.